Opening a web address or link on Linux sometimes picks a different application than the desktop itself would. A user's copy of an entry marked Hidden is still started. An entry whose TryExec program is gone is still chosen. A mimeapps.list or cache in a system folder can associate an application installed higher up, in the user's own folder. Links should go to exactly the handler the desktop would choose, or to the desktop's opener when it has none. The tests need to cover these cases.

Today TDesktopShell finds the default handler itself. It builds the list of mimeapps.list files from the XDG variables, putting each folder's desktop-specific lists before the plain one and appending the older defaults.list files. It reads groups with a small line parser and looks up the desktop file by id, including the vendor-dash form. The result is exposed as the static DefaultHandler. This reads the files, but the specification says more than the files. A list only changes associations for entries in its own folder and lower ones. A mimeinfo.cache speaks only for the entries beside it. A Hidden entry in a higher folder deletes that id. An entry whose TryExec binary is missing does not count. The hand-rolled lookup handles none of this, so it can start a deleted or uninstalled program, or one that no list legitimately associates.

I could keep extending the parser, but every one of these rules is already in GIO, which most desktops use for this decision. I will use gdesktopappinfo to find the default for "x-scheme-handler/<scheme>", with a small deleter for the returned GObjects. I keep the desktop's browser setting for the web, and I keep starting the program myself from ExecArguments, so the address is still passed as a single argument and never goes through a shell. EnvPaths, ApplicationDirs, MimeAppsLists, GroupEntries and FindDesktopFile all go, and DefaultHandler leaves the header. The build needs gio as a dependency, and whatever still called DefaultHandler needs a look.

The tests are the harder part. GIO reads the XDG directories and its application cache once per process. Setting variables with qputenv between cases, as init does now, would leave later cases seeing the first case's folders. So each opening runs in a probe process of its own. That process is started with a QProcessEnvironment built fresh in init, holding HOME, the four XDG variables, PATH pointing at the case's own bin, and XDG_CURRENT_DESKTOP when a row sets it. The probe takes "browser" or "link" and the address. It prints "desktop <url>" whenever the desktop's own opener would have been asked, and exits 0 or 1 for handed over or not. Open treats a timeout, a crash or an exit code above 1 as a failure, forwards stderr, and collects the desktop lines into m_askedDesktop. The probe target is defined elsewhere and still has to be built and wired to THUMBRIX_SHELL_PROBE.

Some existing rows assumed the old, looser rules. removed-association put its added association in share/applications, below the user's entries. I move it to etc, where it still applies, so it keeps testing removal. cache-entry-removed listed other.desktop in a share cache even though other lives in data/applications. Its cache now lists only preferred, and once that is removed the desktop is asked.

New rows pin down the rules. In added-below-the-entry, an association made in share/applications for an entry in data/applications is ignored, so the desktop is asked. In hidden-user-copy, a Hidden preferred.desktop in the user's data folder means it is never started, and the row expects the desktop's opener. In try-exec-not-installed, a default whose TryExec is /nonexistent/browser is skipped in favour of other.

Existing cases should behave as before through the probe. Unsafe addresses must open nothing and ask the desktop nothing. An empty address must return false. A mailto link whose only handler is the recorder must not reach the desktop. Addresses with a port or a later colon must still reach the recorder with the address intact. The recorder files are written by the started program, so the QTRY waits still work across the process boundary.